Two places in the client each keep their own identical copy of the routine that writes a resolved URL back out as text. Any fix to one copy can miss the other. The URL module should offer this one conversion, documented and tested, so the signature check and the payload fetcher share it.

Right now the signature-check file and the payload file each define a file-local `composeUrl` with the same body. It writes the scheme and "://", then user and password followed by "@" when either is present. Then come the host, the port as plain decimal, the path or "/" when the path is empty, and the query. It never writes the fragment. The duplication is the whole problem. I'll move the body unchanged into the URL implementation next to `basicCredentials` and declare it in the header beside `resolveReference`. Then I delete both copies, and both callers probably only need the header they likely already include.

The header comment currently promises no allocation beyond fixed buffers. A function that returns `std::string` breaks that promise, so I'll amend the comment, add `<string>`, and note that the function may throw `std::bad_alloc`. The tests should pin the exact edge behaviour. "http://h" gains "/". ":0443" becomes ":443". The fragment is dropped. "u:@h" collapses to "u@h" and ":p@h" keeps its colon, while "@h" keeps its "@". Percent escapes and dot segments are written as they were. A lone "?" survives, and IPv6 brackets and file URLs are written as they were.